The shell test that opens the GTK save dialog and answers it the way a user would is flaky on loaded machines. Today the test answers once, from a message posted just before the dialog opens. If the file chooser is still setting itself up when that message is handled, nothing is answered, the dialog stays open, and the test hangs or times out. The test should answer reliably however long the chooser takes to come up. It should still check the offered filter names and the completed extension, because this test guards the save-dialog behaviour across all the typed-name cases.

Right now the test posts a kOpenDialog message. Its handler first posts a kAnswer message to the window and then calls ShowSaveDialog, which runs the dialog's own loop. When kAnswer is dispatched inside that loop, the handler walks gtk_window_list_toplevels, finds a visible GtkFileChooserDialog, records its filter names, sets the folder and the typed name, and sends GTK_RESPONSE_ACCEPT. That single attempt is all there is. If no visible chooser exists yet when kAnswer arrives, the loop body skips everything, nothing retries, and ShowSaveDialog never returns. RunUntil then waits on `done` until it gives up.

The cause is timing. The answer runs on the first turn of the nested loop, and on a busy machine the dialog may not be mapped or ready by then. Posting through the host window gives no guarantee about the dialog's state. The fix is to keep trying until the dialog has returned, not to try once.

I'll move the answering code into a std::function named answer and drive it from a g_timeout_add every 200 ms that returns G_SOURCE_CONTINUE. I install the timeout just before ShowSaveDialog and call g_source_remove right after it returns, so the retries cover exactly the time the dialog is up. The timeout fires from the GLib main context that the dialog loop is iterating, so it runs as if from inside the dialog, just as kAnswer did. I could re-post kAnswer from the handler whenever no chooser is found. That keeps the host message path, but it would spin as fast as the loop turns and would need its own stop condition. A GLib timeout is simpler, paced, and ends naturally with g_source_remove. With this, kAnswer is no longer needed and goes away. The callback is a capture-less lambda that converts to a GSourceFunc, and I pass it a pointer to the std::function, so I need to include <functional>.

Edge cases: the callback may fire more than once. It might run on a tick where the chooser is visible but hasn't closed yet after an earlier accept, or it might run again before removal. So filterNames has to be cleared before each fill, otherwise the filter assertions would see duplicates. Setting the name and calling gtk_dialog_response again on a dialog that is already answering should probably be harmless, but it is worth watching. The answer std::function lives in the loop body and outlives the timeout source, because the source is removed before the handler returns. That ordering matters: removing the source after `answer` went out of scope would leave a dangling pointer. The handler now returns early for any message other than kOpenDialog.

Nothing outside this test should need to change, though I should check that RunUntil's overall timeout still leaves room for a few 200 ms ticks per case. There are several cases, including a 252-character name.

The test still pins down the same things: the dialog offers exactly the two named filters, "安装程序(*.run)" and "所有文件(*.*)", and the chosen path has the extension completed correctly for each typed name. The difference is that it now does so without depending on how fast the chooser starts up.